Reading a large table out of an image is slower than it should be. Each run of neighbouring pages goes into its own ordinary heap buffer, and runs are short, so a big table means many reads and a very large number of small memory page faults as those buffers are first touched. I want large tables to read faster: fewer, larger reads, and buffers that fault in cheaply where the system allows it. Nothing may change in what is returned, in how unreadable pages are handled, or on systems without huge page support.

Right now `readPages` gets its buffer from `std::make_unique_for_overwrite<unsigned char[]>` sized to `pageSize() * count`. It then either copies from `m_bytes` or reads from the file at `m_path`, and `hold` takes ownership of the result. `dataPages` walks runs of at most `kRun`, which is 64 pages. For a run that contains both table pages and other pages, it copies each kept page into its own single-page buffer and holds that instead. A big table therefore turns into many modest reads, and each fresh buffer is faulted in one small page at a time. Those faults, more than the reads themselves, are probably what makes a long walk slow.

I plan two changes. First, I'll raise `kRun` to 512 so that one read covers far more of the file. Second, I'll give large buffers transparent huge pages. A new `newBlock(count)` will keep plain `malloc` for anything below 2 MiB, so single pages and small runs cost the same as before. For larger sizes it will round up to a multiple of 2 MiB, call `std::aligned_alloc` with 2 MiB alignment, and `madvise(MADV_HUGEPAGE)` the range. The rounding is needed because `aligned_alloc` expects the size to be a multiple of the alignment. I'll ignore the result of `madvise`: on a kernel without transparent huge pages the advice does nothing and the memory still works.

I considered an anonymous `mmap` with `MAP_HUGETLB`, but that depends on huge pages being reserved ahead of time and would fail outright on most machines. Mapping the file directly would change the whole ownership model that `m_blocks` and `hold` are built on. Advising heap memory is the least intrusive option, and it degrades to today's behaviour.

Since the memory now comes from `malloc` or `aligned_alloc`, it must be released with `free`, not `delete[]`. So I'll add a `FreeBlock` deleter and a `Block` alias, `std::unique_ptr<unsigned char[], FreeBlock>`. That alias has to run through every place these buffers pass: `readPages`'s return type, `hold`'s parameter, the local in `page`, the run block in `dataPages`, and `m_blocks` in the header. The single-page copies in `dataPages` should also come from `newBlock(1)`, so every held buffer shares one deleter.

Allocation can now return null, and `readPages` must check for it. It will return nullptr, which callers already treat as "could not be read". In `dataPages`, that sends the run down the existing one-by-one path. If a single-page copy fails to allocate, I'll skip holding that page. It stays unread, and `page` will try to read it again later rather than the whole walk failing. A full run reaches the huge-page path only when `pageSize()` times 512 comes to at least 2 MiB. With a smaller page size it stays on `malloc`, which is fine.

Tests should check that a table spanning well over 512 pages reads back byte-for-byte the same as before. They should cover both a file-backed image and an in-memory one, since those take the `m_path` and `m_bytes` branches. A run that mixes table pages with other pages should still hold only the table's pages, with correct contents. A run with an unreadable page should still fall back to single reads and report exactly which page is missing. Under sanitizers, tearing down an image that holds both large and single-page blocks should show no mismatched-deallocation reports.